When a scanner is picked from the scanner list, only its address is saved, so the name shown in the list is lost across restarts. The chosen scanner's name should be saved and restored together with its address, so the app can show which scanner is in use.

Right now saveIPSettings writes only "/PRINTER/IP", taken from printerAddress(), and loadIPSettings reads only that key back through setPrinterAddress. I am adding a printer_name field to ParamSetting that holds the name as the scanner list showed it. It is empty for a typed address and used only by the GUI thread. It should go under "/PRINTER/name" in the same update callback that already writes the IP, so address and name are always saved together. Loading falls back to the current printer_name when the key is missing, the same way the IP falls back to printerAddress(). That keeps older files without the key working.

The template save/load test in this file needs to follow. The written file now has one more key, so the expected key count goes from 32 to 33. The test should set a name, save it, and check that the copy loads it back as "Office MFP". The existing check that a template never touches the default files stays as it is.